The fire header, shared by the 3D plane and the rain, declares more than the fire process. Next to the generator and the drops it also declares the rising 2x2 blur and all of its per-target shapes: generic vectors, 32-bit words for the ARM9, and SSE2. The same mixing happens elsewhere, with palette scaling and row kernels in the copy effect header and screen-row shapes in the present header. Effect headers should describe only their effects. The per-target pixel kernels should live together as kernels, under one home.

Right now this header declares rise_blur and spells out its contract. It is one pass over a depth-8 picture, src may equal dst, and the first and last rows become 0. Pixel j of row k becomes (row[j-1] + row[j] + next[j] + next[j+1]) / 4, where next is row k + 1. The first pixel leaves out row[j-1] and next[j]. The pixel after the end of the row below is the first pixel of the row after it, and 0 past the picture. The header also declares rise_blur_vectors, rise_blur_words (rows a multiple of 4 pixels on word boundaries, with other pictures falling back to vectors) and, under __SSE2__, rise_blur_sse2.

None of that belongs to the drops or the generator. So I take the blur out and leave a pointer to the kernel rise_blur in kernels/kernels.h. I also fix the opening comment so it stops claiming the blur. The other headers get the same treatment, and the tests now include kernels/pixel.h. I keep the contract text word for word when it moves, because the shape tests depend on that exact edge behaviour: the first pixel, the wrap to the row after next, and zero past the picture.

Every caller of rise_blur and every test of its shapes probably needs to include the kernel header now. I still need to check where each shape is picked by target and whether the fire source itself uses the kernel header. The tests should pin every shape against the worked formula, including widths that are not a multiple of 4 and a blur done in place.